The exact threshold search and the model comparison fit each regime only at its lowest-AIC order, and they refuse any model form that is not the default. Users who fix one autoregressive order for every regime therefore cannot use the model comparison or the exact delay scan. Those tools should also accept a single order fixed for all regimes and fit every range at that order, keeping it whatever its AIC, as the regime estimation does.

Today chooseOrder walks p from 1 to maxOrder − 1. It starts from kSearchInitialBestAic and keeps the order with the lowest score. A range that hits a singular order on the way fails outright. The split table, describeRow and the range cost and scorer all go through chooseRangeOrder, so the way to fit one order everywhere is to pass a fixed order down to chooseOrder. I give it a trailing parameter that defaults to 0, meaning none, so existing callers stay as they are. When the fixed order is above 0, the loop runs over that one order only, and the initial best becomes infinity so that any finite score is kept. kSearchInitialBestAic could otherwise reject it, and the regime estimation keeps a fixed order whatever its AIC. Adding the parameter to each of the three declarations is simpler than a separate fixed-order entry point, and it reuses the singular-order check: a fixed order at or above the first singular order still fails the range.

The callers then thread the order through, taken from settings.form.fixedOrderOf(0). The guards that accept only the default form need to widen to a predicate that allows a single shared fixed order but still refuses per-regime orders, lag subsets, a trend, or no constant. A test should pin three things: a fixed order is kept even when another order would score lower; a fixed order at or past singularity fails the range; and fixedOrder of 0 reproduces the current choice.